In the places table, typing letters jumps the highlight to the first place on the current page whose name begins with them. When no place on the page matches, the highlight stays on whatever cell it was on. Pressing Enter or OK then silently chooses that unrelated place. For example, typing "wal" on the Cities page and pressing Enter records Cambridge.

Wanted:
- While the typed text matches nothing on the page, the table says so plainly, and Enter/OK choose nothing.
- The user is told why. If a place on another page does begin with the text, the user is offered that page.
- Once the user moves the highlight by hand, the typed text no longer counts.

Today `Search` walks the filled positions of the page. It calls `SelectCell` on the first cell whose `upper_name` starts with `search_` and returns. If nothing matches, it changes nothing, so the old highlight stays. `Choose` only looks at `SelectedSlot()`, so it takes that stale highlight as the user's pick. The typed text and the highlight disagree, and nothing records that they do. That missing piece of state is the cause.

I'll keep a `search_unmatched_` flag beside `search_`. `Search` sets it to false when a cell matches, and otherwise to whether the text is non-empty. `ClearSearch` already exists as the header's one-liner. It will reset the flag too, and every place that now calls `search_.clear()` directly will call `ClearSearch` instead: `Open`, `Close`, `ChangeTab` and `Escape`. That way the flag cannot outlive the text.

I considered two other approaches. One is moving the highlight to nothing, so that `SelectedSlot` returns 0 and `Choose` returns `kStay` silently. That would leave the user without a reason and would lose their place. The other is refusing unmatched characters outright. That is wrong because the user may be typing a name that lives on another page.

`Choose` checks the flag first and, when it is set, calls a refusal routine and stays on the page. The message begins with a singular-noun text such as "No city begins with WAL", indexed by `level_`. I also need a scan of the other pages. It goes from level 1 upward, so the lowest page wins, and covers `LevelFirstSlot(level)` through its `FilledSlotCount`, comparing `UpperCp1252` of each name. It skips the current level. While linking, it also skips levels at or below `link_level_`, since a link only goes upward and those pages have nothing to offer.

If no other page matches, the message tells the user that Backspace or Esc clears the text. If one does, a `Confirm` names the place and the page from `PlaceLevelNames` and asks whether to show it. On yes, `ChangeTab(level - 1)` clears the search as it always does. So I save the typed text first, restore it, and run `Search` again, which highlights the place on its new page. If `ChangeTab` refuses, I just return; it has already shown its own message.

Other ways the highlight moves need care too. A click or an arrow key is the user's own choice, so a new `UserSelectCell` clears the search, but only when the cell actually changes. Otherwise a click on the same cell would wipe the text for no reason. `TableChanged` clears the search because the highlight jumps to the place just added or renamed. `Backspace` probably reruns `Search`, so shortening the text back to a match would clear the flag; that needs a check. The Qt grid's click and arrow handlers probably call `SelectCell` today and need to switch to `UserSelectCell`.

The table window should show `NoMatchText` in place of "Typed: …", in a warning colour with a tooltip. The label must not widen the window, so it moves onto the tabs' line.

A test should pin down several things:
- Typing "wal" on the city page sets the flag and gives "No city begins with WAL".
- The highlight stays on Cambridge, and `MatchOnOtherPage` finds Walden Pond on the sites page.
- `Choose` with a no answer stays and leaves `CurPlace` at 0, with the exact confirm text.
- `UserSelectCell` clears the text, after which `Choose` takes Concord.
- A yes answer switches to level 1, keeping "WALD" and choosing Walden.
- Text that matches nothing anywhere shows the Backspace/Esc message.
- Backspace back to a match, or Esc, ends the refusal.